Today, checking whether a card belongs to the chosen tool goes through the normal identification, which leaves traces on the card and remembers its serial. That happens even when the card turns out to be another tool's card and is then refused. A card that is refused, or that nobody picked, should be left exactly as it was. The tool's serial should still be read the same way, device file first and SN.txt otherwise.

Right now the command-line catalogue build calls IdentifyCard on the root before it compares serials. IdentifyCard reads the device file, then SN.txt, and it records what it finds through AddSerial and SerialFileFound. So a foreign card has already been registered by the time it gets rejected. The update dialog has the same problem when the user merely switches drives. I want a read-only peek that follows the same order: ReadDeviceSerial first, then the SN.txt rule. That rule takes a first line of exactly kSnLineLength characters, keeps the first kSnSerialLength of them, upper-cases and trims. The peek also reports whether the serial came from the file.

I'll pull the SN.txt parsing into ReadSnSerial so that IdentifyCard and the peek can't drift apart. The "blank or same tool" comparison also lives in two places, so it goes into CardFitsTool, which trims both sides and compares case-insensitively. Callers peek first and call IdentifyCard only after the card passes. The dialog and the path in RunUpdate where the run refuses another tool's card use the peek too. Tests should pin down a few cases: a 19-character first line gives a 13-character upper-cased serial, and any other length gives an empty string. The device file must win over SN.txt. A blank serial must fit any tool. A mismatched card must produce no side effects.